Paging through a large class with GetRows relies on offset skipping. Each later page makes the server walk past every earlier row, so deep pages of big lists grow slow. The client should be able to continue right after the last key it read, in key order, and still page by the same limit.

Today the GetRows RPC handler reads six parameters: class, properties, condition, order, offset and limit. It passes them on to GetRows, which builds "offset N rows fetch next M rows only" on top of the condition. Deep offsets force the database to step over every preceding row. I want an optional seventh parameter holding a key to read after. It must stay optional so callers that send six parameters keep working. The handler takes it only when P is an array with more than six elements, and otherwise passes -1, meaning no key. GetRows takes it as AAfterKey, inserted before the callback, with a default of -1.

On the server side, a key of zero or more adds "key > after" to the where clause, wrapping the existing condition in parentheses. Combining it with an explicit order is rejected, since continuing only makes sense in key order. The total is left out whenever a key is given. The test should walk pages of 500 from -1 and check that keys only increase and that every key comes back. It should also check that only the first page carries the total and that the order-plus-key error appears.